When parvane is started as "parvane FILE...", relative file names are made absolute by normalising them lexically. So "sub/../b.mp3" becomes "<here>/b.mp3". That is wrong when sub is a symbolic link, because ".." then leads somewhere else. Command-line files should get an absolute path the same way the console tool already builds one, keeping ".." that follows a typed folder.

The console argument code already has AbsolutePath, declared in the console arguments header and defined next to ConsoleUsage. It starts from "/" or from the lexically normalised current folder. It drops "." and empty parts. It strips a leading ".." off the current folder, which is safe because the current folder is a real path. Once a name has been typed, it keeps every later "..". The GUI's FileArguments does its own thing instead: (here / path).lexically_normal(). That folds "sub/.." away and lands on the wrong file when sub is a link. Rather than give the GUI a second copy, I'll move AbsolutePath into a shared header, PiecePaths.h. Both sides include it, the declaration leaves the console arguments header, and the console tests include the new header so they keep finding it. Absolute arguments also go through AbsolutePath now, so "." and doubled slashes in them are dropped too. If current_path fails, I pass the typed argument through unchanged, as before.

The GUI test should now expect "sub/../b.mp3" to stay as here + "/sub/../b.mp3". "/m/a.mp3", the non-UTF-8 name, and "-c.mp3" after "--" should come out as they did. The existing AbsolutePath unit tests should keep passing unchanged after the move.